The Stucki error diffusion used for tone has no test that checks its exact output. A wrong weight, an off-by-one threshold or a wrong divisor could change printed dots without any test failing. I want a small test that compares its result on tiny pages with results worked out independently from the algorithm's definition. It should be tight enough that any single such mistake is caught.

The byte-identity tests cover the effects, but the Stucki diffusion in pipeline/tone.h has nothing that pins its arithmetic. I take its definition as the reference. A dot is white when its value plus the error it received exceeds 127. The difference spreads 8 and 4 to the right, 2 4 8 4 2 one row down and 1 2 4 2 1 two rows down, all over 42. A larger reference test would prove little, because a mistake in one weight can hide in random pages. So I want a few pages small enough to work by hand and check with a separate plain program. They must still be chosen so that changing any one weight, the threshold or the divisor changes at least one output dot.

Two 6 × 3 pages do this. The first sits on the threshold, with many 127s and 128s, so the exact comparison (greater than 127, not at least) and the error signs matter. The second has varied values, so every weight's contribution shows. At width 6 the two-dot spread reaches the edges, so errors that fall off the left or right side and off the bottom are tested too. The test builds the diffusion for width 6, feeds each row in place with diffuseRow, calls finish, and compares the whole page with the expected 0/255 dots.